When tickets are written to tables that cannot roll back, such as MyISAM, a run that is killed partway through a batch leaves half-written rows behind. The next run then counts those ticket numbers as taken. The next run should find out what an interrupted batch wrote and treat those rows as not stored, so that numbers are not lost and no partial tickets remain.

Right now storeBatch calls store.mark() after begin() and before passOver. mark() records the last header and line keys, and undo() deletes past them if the batch fails. That protects us only while the process is still alive. If it is killed between the inserts and CommitTrans, nothing survives that says which rows belong to the dead batch. Rows in a non-transactional table stay put, and the next walk's TakenNumbers reads them as taken. The fix is for mark to write a journal on disk holding the marks and the batch's ventas, and for the store to remove that journal once every row is written. The next run's begin reads the journal before it reads the taken numbers.

To do this, mark has to move after passOver so it can receive `fresh`. A new settle() call has to sit right before CommitTrans, because the journal must be gone before the commit and not after. When every table rolls back, marks_ is empty and settle does nothing. TicketStore also needs the journal folder from limits_.journalFolder. Tests should kill the run between the inserts and the commit, then check that the following run recovers and no longer treats those ventas as taken. A transactional setup should produce no journal file.